The main window class carries everything about the four tool panels itself: switching which panel shows, wiring Enter and the undo keys in their fields, and prefilling the line panel. This bloats the window and mixes panel behaviour with lesson and drawing code. The panel behaviour should live apart from the window, which keeps only the calls into it, and what the user sees should not change.

Right now TForm1 declares and defines three panel-only helpers. connectFieldsToButtons ties each QLineEdit in g1–g4 to its panel's button (Apply, Button1, Button2, Button3) and installs a FieldUndoKeys filter built on Undo1/Redo1. showPanel(n) shows and enables only panel n, focuses its first field and selects it, and for n of 0 hides them all. prefillLine fills xx/xy/xz from the first point and yx/yy/yz from lineEndFrom of it. None of these touch the lesson or the picture, so I want them in their own class that the window owns as a unique_ptr built from *ui. I'll forward-declare it in the header and include it in the source.

The callers stay the same in shape: s1–s3 and the Closed case call show, and s4 prefills and then shows. Its try/catch stays, and the order stays as it is, because the prefill must come before the focus selects the text. For the prefill, I'll pass the point in from work->store().points[0] instead of reading model inside the helper, so the new class needs no model access. The panels class needs the window as the parent of the undo-key filter, so connectFields takes the Undo1 and Redo1 actions and *this.

A test should pin a few things down. show(n) leaves only panel n visible and enabled, and its first field focused and selected. show(0) hides all four. Enter in any field clicks the matching button. The prefill writes A and B as before.